Opening the gallery is slow. For each watched frame, the transaction ids are gathered by asking the oracle page by page and then WhatsOnChain's unconfirmed and confirmed histories, one request after another. After that, every transaction is fetched and checked, again one at a time. A frame with many transactions therefore takes as long as all its requests added together. Frames should load noticeably faster, with the same result as today: the same ids in the same merge order (oracle first), the same records, and the same error when every source misses. A failure inside the work must still reach the caller.

Today gallery_watch_txids walks the oracle's txid pages, starting at offset 0 and moving in steps of kOraclePageSize below kOracleOffsetLimit. It stops on a failed or malformed reply, on a short page, or on a page that added nothing. It then asks WhatsOnChain for "/unconfirmed/history" and "/history" in turn, with a 4-second timeout if the oracle answered and 8 if not. After that, read_gallery_watch loops over the ids. For each one it checks is_txid_hex, tries the platform's /oi/tx and falls back to WhatsOnChain's /tx. It then finds and verifies the art message, rejects a non-positive ts, and appends a WatchRecord. Everything is serial, so a frame's latency is the sum of all its requests.

None of this work depends on other work in the same step. The three id sources are independent, and each transaction is read and checked on its own. I will run the three sources at once, each filling its own vector, with its own flag in an answered array. Once all three finish, I merge them in the order oracle, unconfirmed, confirmed, using append_txid_unique, so the merge order stays as it was. The oracle still pages sequentially inside its task, because each page decides whether to ask for the next. WhatsOnChain now always gets 8 seconds, since it no longer waits behind the oracle. The failure test keeps its meaning: it fails only if no source answered and no id was found.

For the per-transaction reads I will fill a vector of WatchRecord slots indexed like the ids, plus a kept flag per slot. Afterwards I append the kept slots in id order, and sort_watch_records still runs as before. The flags are a vector<char>, not vector<bool>, so that threads writing neighbouring flags do not share packed bits. The thread count is capped at kWatchReadThreads, which is 8. The gallery loads ten frames side by side, so this bounds the total outgoing requests at ten times that. An unbounded pool per frame would hammer both services.

I could write a bespoke pool, like the run_on_pool in the address-refresh code. But this file already has parallel_for, and reusing it keeps one threading mechanism here. As far as I can tell, though, parallel_for does not carry exceptions out of worker threads. That needs a check, because an exception escaping a worker would terminate the process, while the serial loops used to let it propagate. So I will add a small wrapper, parallel_for_rethrow. It catches in each body, keeps the first exception_ptr under a mutex, and rethrows it on the caller's thread after the loop. With that, callers see the same behaviour as before.

Edge cases: an empty id list should make zero iterations and return true with no records. An invalid id is skipped without a request, as today. If both fetch routes miss, the slot stays unkept. Shared state touched from the workers is limited to settings and txids, which are only read, and each index's own slot. I still need to confirm that http_get_json, verify_typed_message and gallery_collect_txids are safe to call concurrently. The headers for exception, functional and mutex must be included.

Tests should pin down four things. First, the merged id order: oracle ids before WhatsOnChain ids, unconfirmed before confirmed, and duplicates appearing once. Second, an all-miss case still yields the "OI … missed and WhatsOnChain missed" error, while a single answering source succeeds. Third, records match the serial result for a mix of valid, invalid-hex, unfetchable and unverifiable ids. Fourth, an exception thrown by a body surfaces from the call rather than aborting.